Each block-structure command on the RCX link (Loop, EndLoop, While, EndWhile, If, Else, EndIf) repeats the same check: it fails with an invalid-call error when no task or subroutine is being collected. Only then does it forward to the assembler. Seven copies of that guard are tedious to read and easy to get out of step when a new block command is added. Behaviour must stay exactly the same. A block used outside a module still fails with error 5, and inside a module it is still assembled unchanged.

Right now every one of the seven block methods in RcxLink opens with the same guard. If mCollecting is false it calls raiseError(Err::InvalidCall), and otherwise it calls the matching mAssembler method. Loop, While and If also cast their Long source arguments to int on the way through. The guard is pure duplication. The only thing that varies is which assembler method gets called. I want one private accessor, program(), that does the check and returns a reference to mAssembler. Each command then shrinks to a single forwarding line.

I could instead write a helper that takes a callable, but returning the assembler reference is simpler and reads naturally at the call site. It needs a declaration in the header's private section with a short note that blocks outside a module fail with 5. The check runs before anything touches the assembler, so ordering doesn't change. That assumes raiseError does not return normally, as the old code already did. The casts in Loop, While and If stay exactly as they are. Tests should pin down that each of the seven commands called outside BeginOfTask/BeginOfSub still reports the invalid-call error. They should also check that a module using nested loops, whiles and if/else still assembles to the same bytes as before.